Callers read and write a style's width, height and min/max sizes through bare indices 0 and 1 into the per-axis arrays. The meaning of each index lives only in a comment, so code is easy to misread and a swapped axis is easy to write. I want named, readable access to these values.

Today YGStyle stores dimensions, minDimensions and maxDimensions as two-element arrays, and a comment says index 0 is width and index 1 is height. Every user repeats the literals, for example the node's styleSetWidth and styleMaxHeight accessors and probably the flex layout code. Nothing in the type stops someone from passing 1 where they mean width, and a reviewer cannot catch that mistake without knowing the convention.

I am keeping the arrays, because layout code that loops over axes probably indexes them by axis. I will add two named constants, kWidth and kHeight, and const accessors such as width() and minHeight() that return references. Code that reads one axis by name can then say so directly, and setters that write to the arrays can use the constants.

The node accessors should switch to the constants. Other places that still use literal indices need a look. This is a refactor with no behaviour change, so existing layout tests should pass unchanged. A small test could confirm that width() and the value from styleSetWidth agree, and the same for height.